A url! whose text holds a percent-escape, for example one made with `as url!` from a string and sharing that string's text, currently molds and compares as the URL its text would decode to on load. The other series actions still see the raw characters: length, pick and find all work on the text as it is. So two values can be equal while having different lengths and contents. I want url! to mold and compare by the characters it actually holds, the same way string! does, so that equality, ordering and the series contents always agree.

Today url! has its own compare and its own mold path, and both go through url_normal_form. When the value is a URL whose text contains a '%', that function converts it to UTF-8 and runs url_decode. If the decoded code points differ from the stored ones, it returns them. url_compare then compares those decoded points, or the raw ones for a side that does not decode, using its own loop with case_fold. It falls back to string_compare only for CMP_SAME, when either side is not a URL, or when neither side decodes. url_mold encodes url_normal_utf8 instead of the URL's own text.

The trouble is that only compare and mold take this view. Length, pick, find, copy and the rest are inherited from string and see the stored characters. A URL holding "a%20b" can therefore compare equal to one holding "a b" while reporting a different length and different characters. Anything that assumes equal values have equal contents can be caught out by that, and hashing is probably one of them, though I still need to check how it handles URLs. The comparison also builds a std::string copy and a std::vector of code points whenever a URL holds a '%', just to decide whether decoding applies.

One option is to push the normal form into every action, so the URL behaves as its decoded text everywhere. That would make the series report characters it does not store. It would also fight with the fact that the text is shared with the string it came from: edits through either value act on the real characters. The other option is to decode at `as` time, but `as` shares rather than copies, so it cannot rewrite the text. The simplest consistent rule is that a URL is exactly its characters. So I am deleting url_normal_form, url_normal_utf8 and url_compare, and adding ACT_COMPARE to the list url_init inherits from string, next to ACT_FORM and ACT_AT. The duplicated case-folding loop goes away with it, and so does the casefold include, which nothing else here needs.

Mold becomes url_encoded over string_to_utf8(value) with the same flags and the same /part budget handling. Per its comment, it still writes plain bytes as they are, keeps escapes already in the text as they stand, and percent-encodes other bytes. A URL holding "a%20b" will now mold as its text, and that string of characters is what a reader sees. The budget arithmetic and its clamp at INT_MIN do not change.

Edge cases to think through: a '%' that is not a valid escape, where url_decode presumably failed before, so the old path already fell back and behaviour should not change. A URL compared with a string or another any-string type, which already went to string_compare. CMP_SAME, which already ignored decoding. The case-insensitive and strict equality ops, sorting, and the find-word variants all now follow string's rules, and those should give the same results as the old loop did for URLs without escapes. I should also look at whether anything outside this file relied on a URL comparing equal to its decoded form, for example code that looks URLs up in blocks or maps.

Tests should pin the following: a URL made with `as url!` from a string holding an escape is not equal to the URL of its decoded text; its mold shows the escape; and its length agrees with its characters. They should also cover ordinary URLs still comparing case-insensitively by default and strictly under strict equality, sorting a block of URLs that includes escaped ones, and mold/part truncation on an escaped URL.